The timing benchmark can stall or print misleading rows. When a run raises a message through the host, the headless wrapper forwards the question to the host, which may wait for a click that never comes in an unattended run. When a run fails, its figures are still turned into a ratio and a CPU share, and its floor can become the row's floor. A failing run should end with its message on stderr, show up plainly as failed in its column, and leave the worst-case totals alone.

Right now the wrapper's `ask` prints the message to stderr and then returns whatever `host_.ask` gives back. That probably pops up a box and blocks, which is wrong for a batch benchmark. I'll keep the stderr print, return `Answer::Cancel` without consulting the host, and drop the unused `buttons` parameter name. A short comment will say why: a message ends the run. Cancel is the answer that aborts. Any other answer would let the run go on in some guessed state.

In `main`, each row prints the edition and direction first, then runs the timers one at a time. The first timer's `floor` becomes the row's floor whether or not that run succeeded. Every run, failed or not, feeds `ratio` and `cpu` into `worstRatio` and `worstCpu`. A failed run's `wall` and `floor` are likely zero or junk, so the ratio could be NaN or infinite and spoil the worst line.

I'll collect all of a row's `Figures` first. The floor printed is taken from the first run whose `ok` is true, or 0.0 if none succeeded. Each failed column prints "failed", padded to 23 characters, one fewer than a normal column, and skips the worst-case updates. `ok` still goes false for any failure, so the exit status still reports it. Because nothing prints until the row is complete, the per-column flushes go away and there is one flush per line.

A test should cover a run that raises a message: it must end without blocking, its row must show "failed" in the right column, and the worst line and exit status must come out right.